FolderHandle and OpenFile each own a POSIX descriptor and each hand-write the same move constructor, move assignment and destructor that close it. The two copies can drift apart and invite mistakes. Descriptor ownership should live in one shared place, and both classes should keep their current behaviour: move-only, closing exactly once, and invalid after a move.

Right now FolderHandle keeps a plain int fd_ that starts at -1. Its move constructor steals the value and sets the source to -1. Its move assignment closes the old descriptor if it is non-negative, then takes the new one. The destructor closes fd_ when it is non-negative, and copying is deleted. OpenFile repeats all of this word for word. I want to move ownership into a small UniqueFd type, placed in its own header, that holds the descriptor, closes it on destruction, moves like a unique owner, and offers get() and release(). Once fd_ is a UniqueFd, both classes can default their move operations and drop the destructor and deleted copies, because the member is move-only and copying stays implicitly deleted. Every raw use except the one in OpenFile::close becomes fd_.get(), including the fstatat and namesIn calls in FolderHandle and the fstat/read/write/lseek calls in OpenFile.

There are edge cases. OpenFile::close must hand the descriptor off with release() before calling ::close, so that its errno check still runs and nothing closes twice. isOpen should still test get() >= 0. UniqueFd has to treat -1 as empty, including after a move. Tests should cover these points:
- A moved-from handle reports fd() == -1.
- Move assignment closes the old descriptor.
- close() followed by destruction does not close a second time.